Our test support code has three helpers that start a local proxy on loopback: tinyproxy, microsocks and a Perl SOCKS4A relay. Each one repeats the same lifecycle code. Each makes a scratch directory, stops its process on destruction, removes the directory, and reads a log file from it. The only real differences are the directory prefix and the log file name. The copies have to be kept in sync by hand, and a new proxy helper would be one more copy. I want that shared lifecycle written once. Each helper should keep only what is specific to it, with no change in behaviour for the tests that use them.

Today `TinyproxyServer`, `MicrosocksServer` and `Socks4aServer` each assign `m_directory = makeScratchDirectory(...)` at the top of their constructor body. Each then calls `startOnFreePort` with its own `m_process`, `m_port` and command builder. Each destructor calls `m_process.stop()` and then the file-local `removeDirectory`, and each `log()` returns `readWholeFile(m_directory / <name>)`. Only the prefix ("tv-tinyproxy", "tv-microsocks", "tv-socks4a") and the log name differ. The log name is "output.log" for the first two and "connections.log" for the relay. So the duplication is pure lifecycle boilerplate.

I'll add a common base class, `LoopbackProxy`, that takes the prefix and the log name. It creates the directory in its initializer list, stops the process and removes the directory in its destructor, and implements `log()`. The three servers then run this base constructor and keep only the `startOnFreePort` call. A free helper function would also work, since `removeDirectory` already exists as one. But it would still leave three destructors and three `log()` bodies, because each class still has to remember to call it. A base class removes those entirely. `removeDirectory` then has a single caller, so I'll fold it into the base destructor and delete it from the anonymous namespace. `m_directory`, `m_process` and `m_port` need to move into the base, probably as protected members. Their declarations in the header also need updating, and that header still needs a look.

The edge cases are about ordering. `m_directory` must exist before the derived constructor body runs, and base initialization before the derived body guarantees that. The derived constructors read `m_directory` to build the config path and the log path for the Perl script. On the way out, the base destructor runs after any derived destructor. The derived classes will have no destructor of their own, so stop followed by remove still happens in the same order as before. If `startOnFreePort` throws inside a derived constructor, the base subobject is already fully built, so its destructor runs. It stops the process and removes the scratch directory. Before, the directory simply leaked in that case, so this is slightly better. I still need to check whether `stop()` on a process that never started is harmless. The directory removal ignores errors, as it did before.

The existing tests that use these proxies should keep passing unchanged, because the public behaviour is the same. A useful check is that each server's `log()` still reads the correct file after traffic goes through it, especially `Socks4aServer` with its different log name. Another is that the scratch directory is gone once the object is destroyed.